The keyboard-page constant sits in an anonymous namespace in one source file, so other code that handles HID keyboard usages in cells cannot share it. It has no shared test for "is this a keyboard usage" either, and no shared name for where the release ids begin. I want these available to the rest of the code from the header.

Right now kKeyboardPage (0x00070000) is defined inside an anonymous namespace in a source file, next to kReleaseFlag and kLargestTextKeyId. Code outside that file that needs the page value would have to redefine it, and the copies could drift apart. The header already declares the shared USB record constants and the layout switch code, so I am moving kKeyboardPage there. Next to it I add kFirstReleaseId = 0xF0, with a comment saying ids from 0xF0 up are the release rows, and I declare IsKeyboardPage(uint32_t).

kFirstReleaseId has the same value as kLargestTextKeyId, but it means something different. One is where the release rows start; the other is the text-form key limit. So I keep them as separate names. The local kKeyboardPage definition has to go, or the header and the source file will both define it, the latter in the anonymous namespace, and that file's uses of the name will be ambiguous.

IsKeyboardPage needs a definition somewhere, probably in that source file. Every caller that masks codes against the page by hand still needs a look. A test should check that IsKeyboardPage accepts keyboard-page codes and rejects codes from other pages, such as the layout switch code.